When a sampled-signal capture stops, or has only just been restarted, the next poll still reports a reading that looked at no recorded samples, and this is taken as real signal data. Callers need to tell an empty reading from a real one, and samples recorded just before a stop should still be reported, not lost.

The base reader class has a pure virtual Read that takes a reading and returns whether one was taken. The capture-backed subclass's Read always returns true, even when no samples were recorded since the last poll: the capture stopped, or started after the poll before. A caller can't tell that case from a real low reading. The other way out, having Read return false, would break the documented "always true" contract and also mean "no reading", which is not the same thing. So I'll add a separate query, SamplesRead, that defaults to true in the base class so other readers keep their behaviour. The capture reader backs it with a samplesRead_ flag that starts true.

Stopping the capture can also throw away samples recorded since the last Read. Drain examines them first and stores the peak in drainedPeak_, with drained_ set, so the next Read reports that peak even when the capture isn't running. The base Drain does nothing. Stop paths probably need to call Drain before StopCapture; that still needs a look. Tests should check that a Read right after a restart reports SamplesRead false, that a drained peak is reported once after a stop, and that the following Read reports nothing examined.